Filters accept only ==, !=, <=, >= and regex, so a plain "path contains \windows\" or "operation is CreateFile" has to be written as an anchored or escaped regular expression. Users who know Process Monitor expect its wording: is, is not, less than, more than, begins with, ends with, contains and excludes, case-insensitive, including for non-ASCII letters. Those spellings should work on the fields that take them, and the filter tests should show that they give the same answers as before. That covers number and timestamp ranges, process fields, paths, details, and operation and result names, alone and mixed with regex leaves.

Today these filter lists exercise only the operators the parser knows: ==, !=, <=, >= on numeric and timestamp fields, and regex on text fields. The literal trees, meant to be answered from the multi-tree scan's literal index, spell literal intent as regex. They use anchored alternations such as (?:\\windows\\)|(?:\.dll$)|(?:^c:)|(?:^a$), ^RegOpenKey$ for an exact operation, and ^hklm\\system$ under a NOT. The operation and result cases likewise rely on an anchored known name being recognised as an exact code comparison.

The operator table is growing to the Procmon vocabulary. A field now takes either value operators or text operators. Text fields gain is, is not, begins with, ends with, contains and excludes, and value fields gain less than and more than. The compiler reduces is not and excludes to their positive forms under a NOT. So the tests need leaves for every new spelling, on each kind of field. Otherwise the new paths go unchecked while the old regex paths keep passing.

I rewrite the literal trees in the new wording rather than only adding to them, because the literal relations are now the natural input to the literal index. The anchored-regex spellings no longer describe what that comment says the scan answers. I keep the regex leaves that are real patterns, such as "Reg.*Key", the [\s\S]* detail patterns and the success|denied alternation. That keeps literal and engine leaves side by side under AND and OR. In the names case, "is CreateFile" and "is SUCCESS" replace the anchored regexes. "is not ReadFile" is new, because an exact operation under is not compiles to FID_OPERATION_EXACT under a NOT, which nothing tested before.

The edge cases I want pinned are mostly about text. Case folding has to go beyond ASCII, so I add "contains É" with "ends with .DLL" on path. I also add "contains" with the Kelvin sign U+212A, which should fold to k, and "excludes" with Σ on detail, whose lowercase forms differ. "is not" with an empty string on detail checks the empty literal. "begins with" a leading double quote on command_line and "excludes \Windows\" on image_path cover quotes and backslashes, which literals take verbatim instead of as escapes. "is A.EXE" on process_name checks case-insensitive equality against what the regex leaf in the tree before it matches.

On the value side, I bound timestamp with more than and less than given as bare numbers. The timestamp compiler now appears to accept a numeric value as a FILETIME, so those leaves probably cover that branch. For event_index I use an OR of "less than 0" and "more than 3". That tests the strict bounds, including one that can never hold, rather than the inclusive <= and >= already present.

The test should pin down that every new leaf compiles without an "Operator not supported" error on its field. Each tree should also give the same matching events through every evaluation path these lists probably feed, both the per-tree and the multi-tree literal scan. Separately, the field vocabulary now lists operators by canonical name in table order. parse_operator also now folds '_' and runs of blanks, so "is_not" still reads as "is not". Both probably deserve their own checks elsewhere, and I still need to confirm that no other tests use the old spellings like "less_equal".